The end-to-end host tests repeat the same boilerplate in many places: starting a watched product run with a timeout, waiting until a condition settles or the host ends, and joining the log lines. The copies should be consolidated into shared helpers so the tests read clearly and keep behaving the same.

In this test, AQuitMessageFromElsewhereIsIgnored, a DebugRunOptions is built with timeoutMs set to HostFixture::kStartedRunTimeoutMs and onLine set to watch.hook(). Then host.start is called with "-log_flags IWE" and "testproduct". The reset and soak tests repeat the same four lines with other timeouts. They also repeat a per-second waitUntil loop that stops early once the future is ready, and a loop that concatenates run.lines. I am moving these into shared helpers: startWatched, waitUntilSettledOrEnded, allLines and startedWithScene.

Here I call startWatched(host, "-log_flags IWE", watch) and pass no timeout. The helper has to default to kStartedRunTimeoutMs and still pass "testproduct", or this test's behaviour changes. That default and the product name are what I need to check. The other call sites pass 300000 and 30 * 60 * 1000 explicitly. The test body after the start, posting WM_QUIT to the window's thread, stays as it is. If the test still passes with the default timeout, that does not confirm nothing changed.